Several UI test files each carry their own copy of the same setup: start a new game, answer the career warning on the welcome screen, land on the main screen, and give access to the state, main form and labels. These copies drift and bloat the tests. The tests should share a single common setup.

In this test file, Office's constructor calls f.reachWelcome(), expects the warning box to be answered with kOk, clicks b26 on the welcome form, checks boxes.done() and clears the boxes. It also defines s(), main() and mainLabel(), and it owns a ShellFixture and a ScriptedBoxes. The Club fixture and the transfer-market Office fixture repeat this almost word for word. I'll move the whole setup into one MainScreenFixture in the shared test support. Its constructor and mainLabel are defined out of line there, which probably requires including new_game.h and frm_team_owner.h for the warning text and the FrmTeamOwner type.

Here Office inherits from that fixture and keeps only redraw(), which still uses f.shell. Inheritance fits better than composition because tests call s(), main() and boxes directly, and those names stay the same. The transfer-market Office defines its own label() helper; it doesn't clash with mainLabel, so it stays. The existing tests are the check. They should pass unchanged, and the warning expectation is still asserted through boxes.done().